The serial runtime always rests the reader a few bytes ahead of a reply's due time on a paced line. That suits an interactive program, but a long-running monitor service sharing the machine with many others pays several wake-ups per reply. It only gains a fraction of a millisecond from them. The service should be able to choose a single wake-up, when the reply is due, instead. Whichever wait is used, a reply whose last FIFO load comes late must still reach the callback whole, soon after that load. Such a late load is typical behind a UART FIFO time-out or a USB adapter's latency timer.

On a paced line, LinuxLine currently computes replyDue_ from the written bytes plus notifyCount_ at byteSeconds_ each. It then always calls restReader at replyDue_ minus (1 + kRestBytesAhead) byte times. That way it wakes ahead of the last byte and follows the reply in. That is right for latency, but the monitor is one service among many. It would rather take one wake-up per reply and accept a few tenths of a millisecond of lost pace. I plan to make the wait a runtime setting, rt::ReplyWait with Paced and Due, behind a small reply_wait header. In Due mode restReader is given replyDue_ itself. The monitor selects Due before it constructs the Monitor, and Paced stays the default.

I would rather not add a separate code path that skips linePaced_. A rest until replyDue_ keeps the line judged paced, so the existing rule still holds: only a line that was quick from its first reply, like a simulator, is treated as unpaced. The risk is the late last load. If the UART holds the final bytes past its FIFO time-out, or a USB adapter holds them until its latency timer fires, they arrive after replyDue_. A Due wait that treats that rest as final could strand them until some unrelated wake-up. I need to check that the reader still notices bytes that arrive after the rest ends in both modes.

The test should drive both waits over several exchanges. The sensor thread answers at roughly 521 µs a byte in 8-byte loads and delays the last load by about 20 ms. The main thread runs ProcessSystemEvents with a wake deadline, capped at 2 s overall. I want to check three things: exactly one callback, the full telegram queued in it, and the callback arriving well within 0.5 s of the last load. That bound is not a speed figure. A stranded load would only end at the 2 s cap. The test must set the wait back to Paced afterwards so later tests are unaffected.